Several forms each define their own private helper that dereferences the selection's main connection pointer, `*selecao().ConexaoPrincipal()`, and pass the result to the domain functions. Examples are the property registration form, the asset register form and the coverage map form. The same one-liner copied into many anonymous namespaces is noise. It also puts the raw-pointer dereference in every caller. I want every database call in these forms to use the selection's `conexao()` accessor instead, with no local wrappers left. Behaviour must not change: each call still runs on the main connection.

In the property form, each anonymous namespace declares `con()`, which returns `*selecao().ConexaoPrincipal()` as a `db::Connection &`. Every domain call goes through it: `MotivoNaoExcluirImovel`, `ExcluiImovel`, `UFsVigentes`, `ProximoImoCodigo` and `ContaRGI`. The asset register form and the coverage map form carry the identical helper. The selection provides `conexao()`, which is what I use here. It should be equivalent to dereferencing `ConexaoPrincipal()`, and I need to confirm it returns a `db::Connection &` so the call sites keep compiling without a copy.

I could keep the local `con()` and just make it forward to `conexao()`. That would still leave one wrapper per file for no benefit. Calling `selecao().conexao()` inline is barely longer than `con()`, and it makes it obvious at each call site which connection is used. That matters in places like `CalculaMapa`, where a comment stresses that the analysis reads on the main connection. So I delete the helper in each file and replace every use inline.

The edge cases are few, but I should check them. If `ConexaoPrincipal()` could ever be null at these points, the old code dereferenced it anyway, so the accessor inherits the same assumption. I'll make sure it doesn't silently change that contract. In the property detail constructor, the UF list is loaded from the connection at construction time. That still happens in the same place, now through `conexao()`. I also have to grep for any remaining `con()` uses in each touched file, so no call is left pointing at a removed function. The compiler will catch those anyway. The cadastral-data form renames its `verdadeiro` helper to `ligado` in the same pass. That is an independent rename with identical body.

No new logic is introduced, so a test only needs to pin down that the operations still run against the main connection. Deleting a property with dependents should still show the refusal reason. A new property should still receive the next code. A duplicate RGI should still trigger the confirmation prompt. The UF combo should still fill from the reference month. A clean build with no stray `con()` references is the main check.